Adding files from a folder, by the folder button or by dropping folders onto the window, walks the whole tree on the window's own thread. The window keeps itself alive only by pumping its events now and then in the middle of the walk. The rest of the window is moving its long commands onto the background worker, and these walks should follow. Adding a folder's files should leave the window responsive. A dropped folder should show the busy state like the button does. A stopped or interrupted walk should add nothing, and errors should still be reported under the same procedure names and steps.

Today `addTree` builds a `filelist::WalkHooks` whose `yield` hook checks a `QElapsedTimer` against `services_.eventInterval`. When enough time has passed it calls `QCoreApplication::processEvents` and returns `!closing_`, so the walk runs on the window's thread and re-enters the event loop from inside it. `addFolderFiles` wraps this in `setBusy(true)` at step 112, `addTree` at step 114 and `setBusy(false)` at step 116, all through a `StepRunner` named "Form1.PushButton5_Click". `addPaths`, used for drops, handles each path in turn inside a try block that swallows exceptions. Folders go through `addTree` with "*.*" and files are appended directly, and it never sets the busy state. The other files are dropping the same pattern, `breathe` and `WindowProgress::yield`, in favour of `startRun` with a `BackgroundRun::Channel`. That leaves this file as the last place that pumps events by hand, and it can go.

The approach is to hand the walk to the worker. The work closure gets the channel, wires it in as both `hooks.progress` and `hooks.reports`, and fills a result vector. The finishing closure then runs on the window's thread and appends to `fileList_`. The window's models must not be touched from the worker, so the found paths travel in a `shared_ptr` vector captured by both closures. They are converted to a `QStringList` only on the finishing side. Strings are converted to `std::string` before the run starts, so the worker never sees a `QString` it might share with the window.

For `addFolderFiles`, error attribution matters. A failure that escapes `AddTree` belongs to step 114 of "Form1.PushButton5_Click", so I create a `StepRunner` on the worker that reports through the channel and run step 114 there. The walk's own failures still go through the hooks under the walk's name. Step 116, `setBusy(false)`, moves into the finishing closure with its own runner on the window. That way the busy state is cleared whether or not the run was stopped. The work returns `channel.keepGoing()` so that an interrupted walk is marked as stopped, and in that case nothing is appended.

For drops I want one run per drop, not one per folder. `addPaths` classifies each path with `IsFolder` and builds a list of path and pattern pairs, with an empty pattern meaning a plain file. If there are no folders it appends the files directly and returns, with no busy state and no worker, as today. Otherwise it sets busy and calls a new `addTrees`, which clears busy in its done callback. On the worker, a file entry goes straight into the results and a folder is walked. That keeps the dropped order, with files and folder contents interleaved as dropped. The try block now wraps only each folder's walk, so a folder that vanishes still adds nothing without failing the rest. `keepGoing` is checked after each folder's walk so a stop does not wait for every remaining folder.

Beyond this file, `RunKind::Other`, `startRun` and the `Channel` type come from the background-run header the window now includes. `StepRunner` moves from `engine` to `core`, so both call sites here change names. The `QCoreApplication` include goes, and `addTree`'s declaration in the header probably needs to become `addTrees`, which takes entries and a done callback.

Tests should pin down several behaviours. A drop of only files appends them at once without entering the busy state. A drop containing a folder sets busy, and once the run finishes it appends the folder's files, in entry order alongside the dropped files, and clears busy. A run stopped mid-walk appends nothing but still clears busy. A failure escaping the walk in the folder command is reported as "Form1.PushButton5_Click" step 114, and busy is still reset at step 116.